The exact-font cache can only draw a line left-aligned and vertically centred in a rectangle, and it offers no way to ask a font for its own cell size. Callers that need a glyph or label centred both ways, or that need to size cells from the font's ascent, descent and widest advance, cannot do so and get the same rendering.

Today DrawLine shapes the text and sets the origin at rect.left(), with the baseline placed so the cell of look.cellHeight sits vertically centred. It then clips to the rectangle and paints, either straight onto the painter or through a grey-scale ARGB layer when look.quality is Antialiased. To centre horizontally I only need a different origin x: rect.left() plus half of (rect.width() minus line.width). I don't want a second copy of the clip-and-layer painting, so I'll pull that part out into a private static Paint that takes the clip, the origin and the glyph run. DrawLine and the new centred call then both use it, and DrawLine behaves as it does now. When the line is wider than the rectangle, the offset goes negative and the clip cuts both sides evenly.

For metrics I'll use FaceFor and return the face's ascent and descent, plus raw.maxCharWidth(). A failed open leaves everything at zero, so IsValid reports false. Tests should check that DrawLine's output is unchanged, that centred text has the same margin on the left and right, and that an unreadable path gives false and invalid metrics.